When I try the simulator by hand, its configuration slots hold the distinct values the library tests predict, not values in the ranges the pages allow. I want an option (varnis-sim --plausible) where every slot, and every configuration created later, holds in-range records, so the program looks realistic.

Right now the slots' parameters are seeded with the distinct values the library tests predict, and those are often out of range for a real sensor. The test-predicted data has to stay the default so the library tests keep passing. So I'm adding a switch the server start-up can call, usePlausibleRecords on the SensorModel. Inside model.access it sets a plausibleRecords flag on SensorData and overwrites each of the kConfigSlotCount slots' parameters with plausibleSlotParameters(k). The generator lives in a separate plausible_records header.

Rewriting the existing slots isn't enough, because createConfig later builds new slots. That's why the flag is stored, and createConfig checks it and seeds from the slot index. The CLI flag handling that calls this function still needs wiring, probably in main. A test should check that every seed's records match their shapes and stay inside the documented ranges, for example code type 1–36 and even ECC200 sizes.